The sound tests have grown past what they earn. The buffer suite, and the mixer, music-stream and audio-driver suites beside it, include many small tests that restate getters, unit conversions or setup checks. Those behaviours are probably also exercised by the broader tests that drive real data through the mixer. Each such test adds upkeep whenever an interface detail moves, and makes the suites slower to read. I want the buffer suite cut back to the tests that pin distinct, observable behaviour: failures, wrapping, the cursor and writable size, ring streaming, refused values and what reaches the mix.

The buffer suite is built on the SoundBuffers fixture. Some of its tests push real work through the code. SetDataWrapsPastTheEnd, WriteWrapsAtTheCursorAndAdvancesIt, WritableSizeRunsFromTheCursorToThePlayPosition and RingStreamingFollowsThePlayer all write data and check where it lands. PanVolumeAndFrequencyReachTheMix runs the mixer and checks the output. Alongside these are thinner tests. NewBufferReportsItsCreationValues reads back the constructor arguments and defaults. SetDataOfNothingDoesNothingEvenOutOfRange checks that a null pointer or a negative size leaves the contents alone. SetWriteCursorReturnsWholeLaps checks the lap count returned for 10000, 4096 and -1 on a 4096-byte buffer. PanAndVolumeAreRememberedAndMapped checks the millibel values for a few pan and volume settings. ReleasingABufferFreesItsVoiceAndTheDeviceOutlivesIt checks the device reference count and the mixer's voice count.

I want the suite to describe behaviour a caller depends on, not every accessor. I am dropping those five tests and keeping the ones that drive data, the ones that check failure messages, and RefusedValuesThrowAndKeepTheOldOnes. The millibel mapping is the same kind of arithmetic that Mixer::PanToMillibels and Mixer::VolumeToMillibels compute. I am also removing PanAndVolumeMapToHundredthsOfDecibels from the mixer tests. After that the only check on the mapping is probably its effect on the mixed output in PanVolumeAndFrequencyReachTheMix. That test should still catch a wrong gain, but it will not pin the exact millibel numbers. I accept that, because the numbers are not what a caller relies on.

The same pruning applies to the sibling suites. In the mixer tests I am removing the tests for mix duration, stop-and-resume and looped heard position. HeardPositionFollowsTheClockBetweenMixesAndNeverGoesBack and GainsScaleEachSide stay. In the music-stream tests the byte and second conversion checks go, along with the past-the-end test and the nothing-open test. SeekingLandsOnTheExactSample, the spectrum test, the real-time playback test and the failure-message test stay. In the audio-driver tests I am removing the test that the dummy driver is replaced by the silent output, and the test that asks for the silent output directly. UnavailableOutputFallsBackToASilentOneThatKeepsTime still covers a fallback to the silent output that keeps time.

One alternative the code suggests is to fold the removed assertions into the surviving tests, for example adding getter checks to RefusedValuesThrowAndKeepTheOldOnes. That would bring back the coupling I am trying to shed, so I am deleting them outright rather than moving them. I am not touching the production code. Getters such as GetVolumeMillibels, SetWriteCursor's return value and the release path stay as they are. They simply lose their dedicated checks.

Some edge cases lose their direct coverage. These are SetData with a null pointer or a negative size, SetWriteCursor with a negative offset, a MusicStream position past its length, and a stream with nothing open returning -1. I should look through the remaining tests and callers to confirm that none of them relies on these being guarded. If one does, that case deserves a test of its own. Helpers such as Contents, Pattern, Ramp and Tones may end up used by fewer tests or by none. I need to check each of them and drop any that become unused, so the build does not warn about dead code.

Afterwards, the suites should still build and pass. They must still pin the remaining behaviour: the failure texts such as "Unable to create sound buffer (Bad format)", a voice count of zero after failed creation, cursor wrapping, the ring-streaming positions, and the output frame counts in PanVolumeAndFrequencyReachTheMix.